The keyset recordset source builds every query it runs around SQLite's hidden rowid. It selects it, orders and bounds by it, counts by it, and passes the keys of a batch as a JSON array unpacked with json_each. That ties keyset navigation, read-ahead, membership counting and Find to SQLite. It also breaks on any table or backend whose row identity is not a column literally named rowid. Keyset recordsets should work with whatever row identity and SQL dialect the query plan carries, and behave the same on SQLite as they do today.

Right now KeysetSource writes "rowid" straight into its SQL text everywhere it touches row identity. ReadAhead selects it and filters either with "rowid BETWEEN" for a dense run of keys or with "rowid IN (SELECT value FROM json_each(?n))" for a sparse one, building the JSON array by hand. ReadAll, RunKeyQuery, ReadTailChunk, MemberCountSql, FindListed and MatchingKeys each repeat that idea in their own form. RunKeyQuery and ReadTailChunk also append a literal " LIMIT ?n". MakeKeysetSource computes the ceiling with "max(rowid)". InRowIdOrder compares the table's rowKey with the string "rowid". BuildPositionConditions and OrderText only get a boolean or nothing at all, so they have to assume the tie-breaker is rowid too. The file is already written in terms of a row key, but every query hard-codes SQLite's spelling of it.

The plan now carries a row identity and a dialect. I'll resolve the key expression once in the constructor from plan_.RowKeyExpression() and keep it as a const reference, key_. I'll also hold *plan_.dialect as dialect_. Every place that spells rowid then uses key_ instead. BETWEEN, the <=, < and >= bounds, ORDER BY ... DESC in the tail read, the "lumo_key" alias in Find and the count subqueries all stay structurally the same. Only the key expression changes.

Two pieces of syntax are not just a column name. The first is the IN-list. json_each is SQLite-specific, so I'll ask plan_.identity for both halves: InKeyList(parameter) supplies the condition text and KeyListValue(keys) supplies the bound text. The caller no longer knows how the list is encoded. MatchingKeys then needs a vector<RowKey> built from the candidates, in place of a JSON string. I'll rename jsonParameter to listParameter so the name doesn't claim a format. The second piece is LIMIT, which goes through dialect_.Limit(...). I'm keeping the dense BETWEEN path as it is rather than sending everything through the identity, because a contiguous range is plain portable SQL and the cheapest plan.

key_ is a reference, so it relies on RowKeyExpression() returning a reference into the plan, and the plan outlives the source. That needs a check. If the function returns by value, the reference dangles. In MakeKeysetSource I call RowKeyExpression() directly, because no source exists yet at that point. InRowIdOrder changes meaning a little: it now returns false when the table's rowKey equals key_, not when it equals the literal "rowid". On SQLite that should behave the same as before, but it's worth checking against identities whose expression is a named column.

Other files move in lockstep with this one. OrderText takes the key expression as its tie-breaker. BuildPositionConditions takes it in place of a boolean, with an empty string meaning no key term. TableWindow gets the same treatment, including its LIMIT/OFFSET and its point lookup through identity->Condition. The header pulls in RowIdentity and SqlDialect. The comment above ReadAll still speaks of row ids and SQLite, which is still true on SQLite but is a narrower claim than the code now makes.

Tests should pin down that SQLite output is unchanged. That covers keyset navigation forwards and backwards, ties broken by the key, read-ahead over both dense and sparse key sets, the tail read and member count when rows are added or deleted, the ceiling excluding rows added later, and FindFirst/FindNext through MatchingKeys. Where possible, a table whose identity is an INTEGER PRIMARY KEY alias, or a non-rowid identity, should confirm the queries use the identity's own expression.